The wire code keeps its own private two-pi constant, kWireTwoPi, for angle quantisation. The synth code keeps another, and the shared vector-math header already has one. The same number appears in three places and could drift apart. The wire angle encoding and decoding should use the single shared constant and the shared direction helper. The byte format must not change.

Today TurnFraction divides by kWireTwoPi. readAngle scales a u16 over 65535 by kWireTwoPi, readAngle8 scales a u8 over 256 by it, and AngleDirection builds its vector from cos and sin directly. The wire header defines kWireTwoPi as 6.2831855f. The synth header has kSynthTwoPi, and its static_assert pins that to 2 * pi_v<float>. The vector-math header already offers wm::kTau and wm::Dir. The boss code uses both, so those are the obvious things to converge on, rather than keeping a per-module copy. I replace the local uses with wm::kTau, and have AngleDirection return wm::Dir(radians). The wire header then includes the vector-math header and drops kWireTwoPi. The synth header does the same with its constant.

The risk is the bytes on the wire. If wm::kTau is the same float as 6.2831855f, the quantisation is bit-identical. The synth static_assert, moved onto wm::kTau, helps confirm it equals 2 * pi in float. wm::Dir probably computes cos and sin the same way, but I should check that. The wire angle test needs to refer to wm::kTau. Its expected cases pin the format: a full turn, -0.001 wrapping to 0 in the one-byte angle, NaN giving 0, and the round-trip readbacks.